A submission's result is named in too many places. The download worker keeps its own private set of result words and translates them into the work outcome. The Status column code then translates that outcome once more, and the reason text keeps its own copy of the fixed phrases. A site's method is carried as raw text and compared against "GET" and "POST" only at send time. I want one shared vocabulary for results that the worker, the status column and the reason text all use. I also want the method decided once, by exact match, when the site entry is read. What each list shows must stay as it is today.

Today the submission overload of TDownload::Perform keeps a local Word enum with None, Connected, Invalid, Failed, Ok and NotAccepted. The HTTP callbacks write into it, and a switch at the end translates it into WorkOutcome. Ok and NotAccepted map one to one, Invalid becomes InvalidHost, and everything else becomes Failed, including None and Connected. Only NotAccepted also moves the reply body into the result, because the site's own text is the reason. StatusWord then maps WorkOutcome to the status words in a second switch. The method is a std::string compared with "GET" and "POST" inside Perform, so any other word sends nothing and leaves the outcome Failed.

The local enum exists only because WorkOutcome and the status words were separate vocabularies. If the worker writes a shared Outcome directly, the final switch shrinks to one assignment plus the NotAccepted body move. StatusWord can then defer to StatusWords::Word instead of listing the cases again. WorkOutcome goes away and WorkResult::Outcome becomes the shared type.

I have to keep the behaviour exact. Connected only meant "forget an earlier Invalid" and ended as Failed anyway, so OnConnect can reset the outcome straight to Failed. The initial None likewise becomes Failed, which is what it already ended as. OnConnectionFailed, OnFailure for GET or POST, and OnSuccess with or without the success marker keep their meaning. Cancellation still overrides everything in Execute after the work, and the PAD test and PAD download overloads change only in spelling.

The shared Outcome also carries None and Unknown, which a worker never produces. The switch in WorkReason::Words has to name them, probably next to Failed so they fall through to the reason lookup, and a comment should say the worker never ends with them. StatusWord needs an explicit early return of nothing for Cancelled. The old switch returned an empty string for it, and I do not want that to depend on what the shared word table says. A PAD test still shows only "Ok".

For the method, I prefer an enum with Get, Post and Other on SubmissionRequest, plus a static MethodOf that reads the site table's word. That beats keeping the string and comparing it in Perform. The matching then lives in one place, and Perform compares enum values. The match must stay exact, so "get" and "PUT" both become Other, and so does an empty word. Other still sends nothing and fails, just as an unknown string does today. The field defaults to Get. Wherever a SubmissionRequest is built from the site table, the code probably assigns the raw word today, and it now needs to go through MethodOf. Those call sites need a look. Moving the fixed reason phrases into a shared ReasonWords header belongs to the same tidying in WorkReason.

The tests should pin down a few things. StatusWord gives "Invalid" for an Invalid submission and nothing for a Cancelled one. A PAD test gives "Ok" for Ok and nothing for Failed. MethodOf maps "GET" and "POST" exactly and turns "get", "PUT" and "" into Other. For the worker itself, an Invalid host followed by a later connect should still end as Failed when no reply comes. A reply without the marker should keep its body.